The batch commissioning run (tq70ctl commission and the window's 批量调试) decides whether a module at the factory address is new only by comparing it with the previous one, and forgets it after a single empty look. When a look misses a module that is still connected, or when an earlier module answers there again, that module is taken for the next station and commissioned twice. A module already commissioned in the run should never be taken again, and the operator should be told once when it shows up again.

Today Commission keeps one integer, previous, holding the last module's identifier. A look that finds an identifier different from previous breaks out and takes it. A look that finds nobody sets previous back to -1. So one missed look (the look Timing is a short 300 ms wait with no retry) is enough to make the same still-connected module count as new. Also, only the last module is remembered, so an older one plugged back in, or one now answering with the identifier it got after its restart, is not recognised either.

I want memory for the whole run. Every identifier a commissioned module answered with, both foundId and the record's info.id after the restart, maps to the station it was given. A found identifier in that map is never taken. For "gone" I would rather not reset on a single empty look. Instead, goneAfterLooks (3) empty looks in a row clear the present module, and any answer resets that count. I keep this state in a small watcher inside the implementation. The header gets the setting, an optional seenAgain hook that fires once per appearance and again only after the module has gone, and the file comment changes to say the new rule.

While I'm here, CommissionedModule should keep the ApplyReport so the faces can report which steps were done, may have been written or were not sent. Work then stores it in m.apply, not in a local. The CLI and the window need updating for seenAgain and the apply steps. Tests should pin these down: a module that goes silent for fewer than three looks and comes back is not taken again; a module that answers with its post-restart identifier is not taken; seenAgain fires once per appearance, not on every look; a genuinely new identifier is still taken at once.